When a saved game's films section has a bad value partway through an owned film's block, the load stops there, but the film whose block was being read is thrown away entirely and the films window is not refreshed. The film should be kept with whatever fields were read before the bad line. The offer grid and owned list should show the films loaded so far, so the screen matches what is in memory.

Today readMovieInto builds a new Movie and calls loadSelf on it before pushing it onto the list and bumping the count. If loadSelf throws partway, for example on a Pop value outside its field, the half-read film never joins the list. MovieManager::loadSelf also only calls updateBuyGrid, updateMyList and the ticket price updates after the read loop finishes. An exception skips them, so the window keeps showing whatever it had before the load began, even though the lists were already reset and partly refilled. I move the push and increment ahead of film->loadSelf, so a failing block leaves the film in place with its earlier fields. I split the loop into readMoviesSection and the window refresh into showLoadedMovies, and call the refresh in a catch-all before rethrowing. That keeps the load ending at the bad line as before, and avoids swallowing the error or copying the refresh code. The INT16_MAX check still runs before anything is appended.

The test loads one offered film and one owned film. The owned film has Days, then an out-of-range Pop, then Price, and a calendar section follows. It checks that currentDay stays 0, so the load really stopped. It also checks that myCount is 1, title and days were kept, and price is 0 because it came after the bad line. Finally, myList shows "Half read $0" and the buy grid has the expected size.